The order window falls short in several everyday ways. When the server is unreachable, a failed search empties the order list, and nothing shows that what remains is out of date. There is no quick way to list only the orders waiting for us, and typing an order number into the shop box finds nothing. A background refresh that is refused pops up a message box. Old status messages linger after the next command. Escape does not always close the account panel. Arrows can change a date box at startup. The wanted outcome is a list that stays readable, clearly marked when stale, and faster to work with.

Today `searchOrders` hands the request straight to `OrderSearch::run` on `db_->orderList`. When that throws, the list is left inactive with no rows, so an outage wipes out what the desk was looking at. `showConnected` writes the "마지막 조회" time, so the only sign of staleness is the connection label. `refreshKeepingSelection` calls `searchOrders`, which shows the period-too-long refusal in a box even for refreshes nobody asked for. Those refreshes are probably the poll's. `showListState` counts waiting rows inline, nothing shows how many rows are selected, and the handlers wired through `on` leave the previous status-bar message in place.

My plan is to split the search into `runSearch(askedByUser)` and have it read into a second `Query` under the same name. Only after success are the rows moved over with `takeRowsOf`. I prefer this to snapshotting and restoring rows after a failure, because the list model never sees a half-failed state and the selection hold keeps working. On `DbError` I record the failure in a freshness tracker, repaint the status field and both grids as outdated, and rethrow so that `guarded` still reports the error. On success the tracker gets the refresh time, and `showListFreshness` takes over the last-refresh text from `showConnected`. When `askedByUser` is false, a refusal goes to `showStatusMessage`. Both functions return whether a search ran.

The 수신대기만 toggle, also on F8, becomes a search field rather than a client-side filter, so the counts and emphasis follow the rows that are actually listed. A checkable button has already flipped by the time `clicked` fires. `toggleWaitingOnly` therefore sets up a `qScopeGuard` that flips it back, and dismisses the guard only when `refreshKeepingSelection` succeeds. The guard also runs when the search throws, so the button never claims a filter the listed rows were not searched with. F8 clicks the button rather than calling the handler, so both paths behave the same. Digits alone in the shop box become `orderNumber`, and the shop text is cleared. Blanks around the digits are trimmed. Full-width digits, wildcards and mixed text do not count as an order number.

Then the smaller fixes. A `command` wrapper clears the status bar before each user command, and the action shortcuts do the same. The poll keeps its plain `connect` and the alert paths keep the plain `on` wiring. Enter in `passwordEdit_` saves. A line edit can take Escape before the panel's shortcut sees it, so I install the event filter on every `QLineEdit` inside `accountPanel_` and close the panel from `eventFilter`. This covers only the boxes that exist when the handlers are connected. The list takes focus in `showEvent`, and again after the startup checks unless the account panel is open. A wrong password at startup uses `warn` rather than `inform`.

Browsing a stale list creates another edge case. `showOrderLines` may fail for an order whose lines were never read. If the list is still current I rethrow as before; otherwise I show the failure in the status bar, so that moving through the rows does not raise a box per row. Waiting rows get emphasis through `setRowEmphasis` using `ListedOrders::isWaiting`, and a selection change updates a "선택 N건" field that is visible only above one. Other pieces need to exist alongside this: the header declarations, `waitingOnlyButton_` in the UI, the new request fields and their SQL, and `setOutdated` on the grids.

Tests should pin down several things. `orderNumberIn` must accept only trimmed ASCII digits. Searching by number must match 120, 000120 and 00000120 alike, but not 12, and must bind the value. A failed refresh must leave the list's rows and current row untouched, with no reset or change signals. A successful one must hand the rows over whole. At window level, I want a check that a refused or failing toggle ends unchecked as before.